TWindow's Post and Send each build a message record and queue it under the window lock, using two nearly identical copies of the same code. The only real difference is whether the record is marked as sent. This duplication makes the two paths easy to let drift apart, for example in how the destroying check or the pending signal is handled. I want a single shared place that queues a message, with Post and Send behaving exactly as they do today.

Right now Post allocates a TMsg, fills in Msg, WParam and LParam, and sets Sent to false. It then takes m_Lock, returns false if m_Destroying is set, and otherwise pushes the record onto m_Queue and signals m_Pending. In the cross-thread case, Send repeats those steps with Sent set to true and returns 0 on m_Destroying. After releasing m_Lock it waits on the record's own Cv until Done or Cancelled. Send needs the record back to wait on it, while Post throws it away. That difference is why the shared piece has to hand the record back rather than just report success.

I'll add a private Enqueue that takes the three message fields plus the sent flag. It returns the shared_ptr, or null when the window is destroying. I'll declare it next to the forward-declared TMsg in the class, with a short comment about the null result. Post reduces to checking that the result is not null. Send calls Enqueue and returns 0 on null, then waits as before. Because the queue now needs to keep a copy while the caller also holds one, the push becomes a copy instead of a move. The same-thread branch of Send, which calls m_Handler directly, does not change.

The order matters and stays as it is. The record is filled in before the lock, and the destroying check, the push and the signal all happen under m_Lock. This means a Send can never wait on a record that was not queued. Tests should pin down that Post returns false and Send returns 0 once destruction has started. They should also check that a cross-thread Send still gets the handler's result, and that posted and sent records carry the right Sent flag.